When the shipped patch takes no MIDI, the plug-in still reads every point of the host's MIDI-control parameters (control changes, channel pressure, pitch bend) and builds MIDI that no module receives. Those queues should be skipped. Each point should also stop being decoded from its parameter id again.

Right now the processor calls decodeHostParameter(id, 0.0) once to classify the queue. Then, for every point, it calls decodeHostParameter(id, value) again and redoes the id range checks each time. A MIDI control's points are always read and queued through QueueHostMidi, even when nothing in the patch wants MIDI input. I will split the decode into two steps. The header gets a one-argument decodeHostParameter(id), which fixes the kind, status byte and controller number at value 0, plus a SetValue(v) member that fills in only the value bytes. The controller number stays untouched, and a pitch bend gets both 7-bit bytes, low first. The two-argument form stays as a wrapper, so the behaviour of existing callers is unchanged.

In the processor, a Midi-kind queue is skipped when master.WantsMidiInput() is false. Otherwise its points go to QueueHostMidiControl, followed by a flush. A test should count the getPoint reads: zero for CC 7, pressure and bend on the shipped patch, and nonzero for parameter 0.